The "Печать" (Print) button on the configuration form does nothing when clicked. It should take the pages as they are, without the usual checks, and print the report on whatever printer the user picks in the print dialog. This needs to be testable without real hardware. Today the fake platform dialogs used by tests can only answer the print dialog with "print" or "cancel", so a test cannot see what was actually printed.

The form creates B_Print but never connects it, so I am adding a click handler on TForm2. It unloads the pages without the checks, asks the platform dialogs to set up a QPrinter, and prints the report when the answer is yes. The harder part is the test double. TFakePlatformDialogs::SetUpPrinter currently records the question and pops a bool from printAnswers_, defaulting to false, and it never touches the printer. A test could confirm that the dialog was asked, but not that any output came out. So each queued answer becomes a small struct holding the print flag and an optional PDF path. When the answer is "print" and the path is non-empty, the fake switches the printer to PdfFormat and sets the output file name. The test can then open that file and inspect the report.

An empty path keeps the old behaviour: the printer is left exactly as the program configured it. That way NextPrintAnswer(bool) keeps its meaning and existing tests are unaffected. When nothing is queued, the default-constructed answer still means cancel. A cancelled answer never touches the printer, even if a path is somehow present. The .cpp now needs the QPrinter include because it calls methods on the printer. Tests should pin down three things: that cancel prints nothing, that NextPrintToFile produces a non-empty PDF, and that the dialog is recorded as asked in both cases.